The form views define their own text-scanning helpers. TextInputStackView has one that trims trailing white space, and the signature field has one that finds the first parenthesised text. These helpers are pure string logic tied to view code. They should live with the form model, behave exactly as they do now, and be testable without pulling in UI headers.

Today TextInputStackView.cpp defines withoutTrailingWhiteSpace. It converts to an ICU UnicodeString and walks back from the end by code point while u_isUWhiteSpace holds, then returns the prefix. Walking back this way avoids the cost of matching "\s+$" from the front. The signature field's source file has the same kind of helper, firstParenthesised, a one-pass scan that stands in for a lazy "\((.*?)\)". Both are declared in view headers, so anything that wants to trim or scan has to include a view. I'm moving both into a model-level header, forms/model/FormTextScan.h, and dropping the ICU includes and the declarations from the view files. Rewriting them as regexes would bring back the backtracking the comments warn about, so I'm keeping the same loops.

Callers in the view files, and probably the test file that includes TextInputStackView.h, now include the new header. Tests should pin down a few cases. Leading white space stays. Trailing non-ASCII white space such as U+2028 or U+00A0 is stripped, and an all-blank string becomes empty. For parentheses: an empty pair yields "", a line break between "(" and ")" resets the open position, and text with no pair yields nullopt.